The JPEG marker check looks only at the headers up to the first scan. After that it just searches the rest of the file for an end-of-image marker. That leaves two gaps. A progressive file with an absurd number of scans is caught only by the decoder, so the refusal depends on the platform. Damaged or duplicated headers between later scans go unnoticed. I want the check to follow every scan through to the end-of-image marker and refuse, on every platform, files with too many scans, a second frame header, or a scan before the frame. Messages should say where a cut file stops.

Right now check_jpeg_markers starts after the start-of-image bytes and walks marker segments, skipping fill FFs and length-free markers. It reads the frame header when it meets one and stops right after the first SOS segment. Once out of the loop it requires that a frame was seen. It then calls has_end_marker, which uses memchr to find any FF D9 in the remaining bytes. Any cut before that first scan gets the same message, "ends before its first scan", even a cut in the middle of a DHT segment. Nothing after the first scan header is parsed. A second SOF, a malformed DHT between progressive scans, or a file with thousands of scans all pass.

The scan limit kMostJpegScans is currently documented with decode_jpeg. The decoder test expects a damaged status and "more than 500 scans", which means the decoder enforces it. A WIC decode probably has no such guard. Since the markers are already parsed up front, the cheapest uniform guard is to count SOS segments here. I will refuse past the limit as unsupported: such a file is valid, just far beyond what encoders write. The decode_jpeg comment should then point to the marker check for cut files, CMYK and too many scans. The old decoder test with its many_scans encoder spec can go, and an equivalent check belongs with the marker tests. The constant probably moves beside check_jpeg_markers, and its declaration needs a look.

To walk past a scan I need to skip its entropy-coded data correctly. Scanning for FF D9 alone is not enough. I need the first real marker after the data, which means treating FF 00 as a stuffed byte, FF D0–D7 as restart markers, and runs of FF as fill. I will write a helper that returns the offset of the marker's first FF, or size when none is found. The main loop then checks at >= size at the top, and says "ends before its first scan" or "has no end-of-image marker" depending on whether a scan has been seen. Cuts inside any segment get a new message, "cut short inside a marker segment". Calling the helper on every iteration once a scan exists is harmless after a DHT or SOS that ends exactly at a marker, because it returns the position of that FF immediately.

The EOI handling changes too. EOI before any scan stays "damaged: it ends before any scan". EOI after a scan ends the loop with success. I will also reject a second frame header, and an SOS with no frame before it. That check moves into the loop so the order is enforced where it happens.

Some edge cases need care. Fill FFs can run up to the end of the file, and that must count as a cut, not an out-of-range read. A lone trailing FF also counts as a cut. Restart markers inside the data must not be taken as the end of the scan. The existing bad_jpeg cases, CutInsideTheScan and CutJustBeforeTheEnd, should keep their "cut short" and "end-of-image" text. CutInsideTheHeaders still matches "cut short". ScanEndsEarly (half a scan plus FF D9) now passes the marker check, so only the decoder can refuse it. WIC decodes what there is, so that case has to become Linux-only.

Tests should pin down the following. A progressive file with DHTs between scans is accepted. Data with FF 00, restart markers and fill bytes is skipped correctly. A cut inside a later scan header reports the marker-segment message. A cut in the data reports the missing end marker. Two SOFs, an SOS before SOF, and EOI with no scan each give their damaged messages. One scan over the limit gives unsupported with the "more than" text.